The main window's undo tests build a whole window twice, through a small helper that exists only for that, and the failure case runs on a fresh window with an empty history. That weakens it: it only proves that a failed move or trash adds no step. It does not show that a failure after real work leaves the existing history and the shown picture alone. I want one run that sorts, undoes and redoes, then meets a failing move and trash on the same window. The menu check should also be narrowed to what undo needs.

Today there are two test slots. Both go through OpenMoving, which makes the pictures, writes an ini in move mode with slot 0 on the out folder and deletes to the trash, then opens the window. undoAndRedoFollowTheList uses four pictures and starts by comparing the first three menu captions. failedStepLeavesTheList opens a second window with two pictures. It makes the fake platform fail on fosRename and fosTrash with EACCES, presses slot 0, triggers delete, and expects two file errors, an untouched list, ShownIndex 0 and a disabled undo. The last check is the weak one. With no history at all, a disabled undo tells me nothing about whether a failed step damages steps that are already there.

I'll fold the failure into the end of the first test. By that point the list is p00.bmp and p03.bmp, with no questions asked and no file errors. I set the fault hook, note w.ShownIndex, click spbNo[0] and trigger actDelete. Then I expect exactly two errors, the same two list items, the same ShownIndex, and an undo caption still reading "元に戻す: p02.bmp の削除". That caption is probably the last real step from the earlier sequence. This proves a failure neither adds a step nor drops the one before it. It is a stronger check than a fresh window could give, and it saves building a second fixture.

Once there is only one caller, OpenMoving no longer earns its place. I'll inline its ini text and the picture count, and move its comment onto the setup. The menu check only needs the edit menu at index 1, since undo and redo live there, so I'll compare that one caption instead of the first three. Nothing in the file looks like it still uses Settings.h, so I'll drop that include, but I need to check that the fixture's own headers still build without it. The file-step and history tests nearby are being tidied in the same spirit, with state folded together and helpers shared, so keeping this file consistent with them is part of the point.

There is one edge case. The failing click and delete now run against whatever picture is current after redo, not against row 0 of a clean list. I must not hardcode ShownIndex as 0. Comparing against the value noted just before the failure is the honest check. The two expected errors rely on the hook hitting both the rename for the move and the trash for the delete. If either path took another step kind, the count would show it.